CHEvent::Wait and CHSemaphore::Wait each carry their own copy of the same blocking and state-settling loop that runs after a waiter registers. The copies differ only in how they retry for a token that is on its way. Two copies of subtle lock-free code can drift apart. The logic should live in one place that both waits share, and behaviour should stay the same.

Today, once a waiter has registered on mState, both waits block on mWakeSemaphore for up to `seconds`, or without a limit. They then loop on compare_exchange_weak. With a token, they drop `pending` (and `timed` for a timed wait) and keep `inFlight` set only while more tokens are pending. Without a token and with `inFlight` set, they yield and retry for the token until the flag clears. Otherwise they leave as a waiter: they bump `count`, drop `timed`, clear `inFlight` and return false. The one real difference is the retry. The event calls TryWaitWeak and the semaphore calls Wait(0).

I'll move the loop into a protected static on CHSyncObject, the shared base. It takes the state atomic, the NSemaphore, the seconds and a weakRetry flag, so each caller keeps its current retry call. I won't unify the retry on one call, because that could change behaviour. `timed` is recomputed from seconds >= 0, and that needs a look to confirm it matches what each caller computed. The header forward-declares NSemaphore, and the source includes NSemaphore.h and sched.h. Existing event and semaphore timeout and wake tests should pass unchanged, especially a timeout that races a Set or Increment.